When the preamp answers quickly, the read-back progress bar repaints for every single setting read. This costs the link far more than the replies themselves and slows the read-back down. The bar should update at roughly frame pace instead, and it must still end up showing the latest count and profile.

Today showProgress sets the maximum, the value and the format text on every call with a non-negative profile. It only shows and raises the bar when the profile changes or the bar is hidden. A fast preamp reports a setting every few dozen microseconds. Each update makes the style paint its gradients and lay out the text again, so drawing dominates the read-back. I will keep the newest profile, count and total as pending values. When the last draw happened less than kShowEveryMs ago and nothing is new, I start a single-shot timer for the time left instead of drawing. Dropping updates outright is not an option, because the final count must still appear. Skipping every Nth report is not either, because it ignores elapsed time.

A new profile or the first showing should still draw at once. finish() has to stop the timer and clear the pending profile so a late timeout does nothing. The negative-profile path should also call finish when a draw is only pending. I will check with isHidden rather than isVisible. Tests should check that rapid calls coalesce and that the final value lands, and that finish cancels a pending draw. The status-label test probably needs a wait too, since that label is now throttled elsewhere.